When a Gemini request fails, users get vague or wrong messages. A missing model or a refused key is reported as a timeout, a server outage as "something went wrong", and a dropped or refused connection as an unknown error. A momentary overload also fails at once, even though asking again would often work.

Each kind of failure should get its own plain sentence that points the user to the right fix: key, quota, region, model, request size, connection or server. Only temporary server trouble should be tried again, with growing pauses, and only while the request's time limit allows.

Today `GeminiService::analyze` passes a single attempt to `ReliableApiCaller::callWithRetry`, so nothing is ever sent twice. Failures are sorted by `failureForServerMessage`, which returns `rateLimited` when the message mentions quota, rate, credit or billing, and `networkTimeout` for everything else it receives. That is why a 404 for a missing model, a 403 permission error and a 400 about an invalid role all come out as `networkTimeout`. Meanwhile 500, 503, an HTML 403 page, an empty 200 body and the unsupported-region error come out as `unknown`, and so do refused and dropped connections. The sentence the user reads can only be as good as this classification, and the classification throws most of the information away.

The cause is that the HTTP status and the error body are reduced to a message string before anyone decides what happened. I want the decision made where the status, the error status and reason, and the Retry-After header are all still available, which is probably the prompt model. It would raise a typed error carrying a `FailureType`, and `GeminiService` would map that to a failure and log it. The quota keyword check still has value, so it moves to the prompt model as `GeminiPromptModel::mentionsQuota`. Its test keeps the same messages, including the "GenerateContent" case that must not count as a rate problem. Some errors have no usable body, such as a proxy's HTML 403, an empty 429, or a 400 whose error object holds nothing but the code. For those the status alone has to decide: key refused, quota, and bad request respectively.

Retrying everything would be wrong. Retrying a bad key or a missing model just repeats the same refusal, and retrying a dead connection only makes the user wait longer. So the caller takes a policy with a maximum number of attempts, an advice function that says per error whether another try is worthwhile and for how long to wait, and a time budget. For Gemini the budget is the caller's attempt limit. 500, 502, 503 and 529 are retried, up to four requests in total. 501 is not, since the method won't appear on a second try, and 504 is reported as "taking longer than usual". When Retry-After is present it replaces the backoff, unless waiting that long would outlast the limit; in that case the server error stands after one request.

Pauses double from a first pause that comes from the limit. `firstPauseFor` gives 500ms for 47s and 50ms for 4500ms. Jitter adds up to half of each pause. With a jitter of 0.5 and a 1s limit, `backoff` gives 625ms, 1250ms and 2500ms. The sleep function and the jitter source are both injected, so the test fixture can record pauses instead of waiting, and can set jitter to zero. An attempt that starts inside the budget but hangs has to be cut off when the budget ends, not when the longer per-attempt limit ends.

Follow-up calls share the same classification, so regenerating a stale draft against an invalid key now reports `noApiKey` instead of `unknown`. Analysis tests elsewhere will need their expected sentences updated, and the Azure client is probably moving to the same vocabulary too.

The tests should pin down several things. For each status and body, they should check the exact sentence produced by `failureMessage::forFailure`, how many requests reached the server, and that each recorded pause is double the one before. They should cover an overload followed by a success, and Retry-After both inside and beyond the limit. Connection failures (refused, cut off right after the headers, cut off mid-answer, unknown host, TLS against a plain server) should all read "can't reach Gemini" with no pauses. Qt may resend once on its own, so those cases should allow up to two requests. Finally, the caller itself needs a check that the budget is honoured and that advice against retrying means exactly one call.